The simulator dialog's controls have no check that their text actually fits. Labels are sized with one platform's theme and font in mind. Under another theme or font, a button caption or radio label can be clipped, controls can overlap, or a view button can spill outside its group box, and nothing in the test suite notices. I want a test that opens the dialog and fails whenever any visible control is smaller than what it asks for, overlaps a neighbour, leaves the dialog, or (for the view buttons) leaves its group box.

Today the dialog tests check state: that checkboxes show the right values from the start and that Exit is the default button. Nothing looks at geometry. The reference-image test compares what the screen shows, but only against one captured appearance. A label clipped under a different font would either pass there or fail for an unclear reason. So I need an explicit layout check that names the offending control and how much room it wants.

The natural measure is each window's GetBestSize, so I walk dlg_->GetChildren(), skipping the 3D display (m_pDisplay) and hidden children, and demand that every rect be at least its best size. Buttons are the exception. A wxButton's best size includes the theme's default minimum width, which is wider than the text needs. Holding compact layouts to that would produce false failures that have nothing to do with clipped text. For each button I create a temporary wxButton with the same label and wxBU_EXACTFIT, read its best size, and destroy it. That measures the text rather than the theme's padding policy. I need wx/button.h for that and wx/statbox.h to recognise the group box.

Overlap comes next. Pairwise intersection over all collected controls catches labels that collide, but the static box by design contains the radio buttons, so I leave the group out of the pairwise loop. Then I check it separately. Radio buttons must lie inside the box's rect deflated by one pixel, so they do not sit on the frame line. Everything else must not intersect the box at all. I assume the only radio buttons in the dialog are the view buttons and the only static box is that group. If another static box appears, the loop just keeps the last one it finds, so the test would need revisiting then. I assert the group exists so that a missing box fails loudly instead of silently skipping the containment checks. Every control must also fall within the client rect.

A readable failure message matters more than usual here, because the failures will come from platforms I'm not looking at. A small lambda formats class name, label, position and size, and each size expectation reports the wanted width or height. I use EXPECT rather than ASSERT inside the loops so that one run lists every offender.

Separately, the reference test's screen capture can differ from run to run because the opening stock animation ends at a zoom that depends on how often it painted. In that test I pin display.view.zoom to 0.8 in SteadyView and wait until repaintPending is false rather than for a non-empty capture. For that wait to mean something, SimDisplay::PaintNow has to keep repaintPending set while the build is under way (buildProgress below 0.98, with a height map and a valid job). It also has to ask for one more frame once stock.Tick finishes building, so the finished stock is actually painted before the comparison.